The comment at the top of the register-file check test runs to eight lines, and much of it is motivation or wordy restatement. I want it trimmed to a compact statement of the loader's rules that the oracle checks, so readers can take them in quickly.

The opening comment first explains why the check exists: a register file may be hand-edited, truncated or the wrong file. Only then does it set out the oracle's rules. Those rules are that lines end at CR LF, CR or LF and fields at commas. The first field is the header. A "0x" field takes two hex register digits, then a blank or tab and one or two hex value digits, or no value, which is skipped, and then only blanks. The field the file ends in needs both value digits. Any other "0x" field refuses the file at its line. The rules are right. The prose around them is just long.

I'll compress it into about five lines and keep every rule, since the comment is the only plain statement of what the oracle asserts. I'll drop the motivating examples. I'll also drop "nothing skipped" from the refusal clause and keep "nothing written". Nothing in the include lines or the code changes, so no test behaviour moves. The same tidying of wordy comments and redundant rows is happening in the neighbouring tests.